In the path tests, the check on the first "missing file" message is wrapped differently from the check just below it on the missing-directory message. The source should match the project's formatting so a formatter run produces no churn and the tests read consistently.

In the MustExistShowsTheMessageOnlyWhenMissing test, the first expectation breaks after the opening argument and puts the whole concatenation of "ファイル ", shownPath(missingFile) and " が見つかりません" on its own line. The expectation on index 2 keeps messages.texts().at(2) and the first two pieces on the EXPECT_EQ line and continues the final QStringLiteral aligned under them. That second shape is probably what the project's formatter produces for this column limit, so the first one is the odd one out and would keep reappearing as a formatting difference.

I am only rewrapping the first assertion to match the second. The compared strings and the size check of 3 stay exactly as they are, so the test's behaviour is untouched. Nothing else in this file needs to move, and no new test is called for. The test still checks the messages for the missing file and the missing directory.